The file dialog wrappers in this file no longer match the layout the project's formatter produces, which probably shows up when the formatter runs over the preview work now under way. The file should be brought back in line with that formatting, with no change in behaviour.

In FileDialogs::getOpenFileName and getSaveFileName, the ternary that picks between takeQueuedName(request) in test mode and runDialog(...) in normal use is split after the second operand, with the colon branch aligned under the question mark. The formatter now wants something different: a break right after "const QString chosen =", then the whole conditional on one indented continuation line. Other files touched alongside, such as the preview scheme handler, are being rewrapped the same way, so the simplest course is to take the formatter's output here too rather than argue for the old alignment by hand.

Nothing about the logic changes. Both functions still choose by fileSeam().testMode, still pass AcceptOpen or AcceptSave, and still call noteFolder with the absolute path only when the chosen name is non-empty. No test needs to change. The only check worth doing is that a formatter check over the file reports nothing left to rewrap.